When a GUI script has a mistake, the log says what is wrong but never where: no file and no line. Some faults are not reported at all: a file that ends inside a block or before a block's "{", a bare "effect" line, an effect inside a template, and "registershader" with no name. Two messages also give the wrong reason: a child under an element that cannot hold children, and a block nested too deep. Every message about a script line should end with "(file:line)", each fault should be reported with its real reason, and a cut-off block should keep what was read of it.

Right now the parser's messages stop at the text itself, for example "!!! Bad attribute line: 'colour red' for gui page Foo {". It is the same for the element/container, include and effect messages. Messages that come from outside the parser, like "*** Cannot locate factory for element type Slider." and "*** N_GuiElement with name NoSuchTemplate not found.", carry nothing about the script either. In a menu with several included files the author has to hunt for the line. The fix I want is one suffix for all of them: " (path:line)", with the path given as messages already give it, below the working directory (for example data\scripts\gui\t.gui).

Because the factory and template lookups report from their own code, passing a line number into each message would not reach them. So I will make the current line a place the GUI as a whole knows about, set it each time the parser takes a non-empty, non-comment line, and probably have the message path append it. That means reading lines through one helper, NextLine, instead of calling the text directly everywhere. It also means keeping an OpenFile record for the file being read, because an include has its own name and numbering. The include messages need care. "Skipping loading gui include" and "not found" belong to the include line in the includer, and a self-include inside self.gui reports self.gui:1. A long line that continues as the next one must keep its own number, so the tail of a line longer than 1023 characters still reports line 5.

Next, the silent cases. A file that ends inside an element block, a page, an effect block or a skipped block, or before a "{", is now reported once per file. The place given is the line that opened the block, not the end of the file, since that is the line the author has to fix. That is why ParseElementBody, ParseEffectBlock and the skipping code take an openedAt line, and why OpenFile holds a cutReported flag. Whatever was read before the cut stays, so a Panel 'A' cut after "caption x" still exists with that caption. A bare "effect" gets "expecting 'effect type(name)'". An effect inside a template gets "an effect joins a page, and a template has none". A bare "registershader" gets "expecting a shader name". Splitting the effect handling into its own ParseEffectLine keeps ParseElementBlock readable.

The two wrong reasons come from ReportBadLine being handed "expecting 'element type(name)'" in both cases. A child under a Text should instead say "a Text holds no child elements", and the 33rd level should say "blocks nest at most 32 deep". So the reporter takes the reason rather than only an expectation.

The existing tests pin the old texts, so every expected string gains its suffix with the exact line number. The templates test can no longer say there is no "!!! Bad" at all, because the effect-in-template line is now reported. It should check that this is the only one. The page-level element test should show that consecutive lines carry 3, 4 and 5.

The new test should parse small broken files and check each cut message with its opener line. It should then scan every "!!!" and "***" line of the log for " (t.gui:", so that no message slips through without a place, and confirm that the panel cut mid-block keeps its caption.